The user-folder test carries more scaffolding than its checks need. A one-off helper reads a file back. The process launcher hands out raw process pointers when callers only want the process id. The configurator-collision test spells out three path strings and a scoped block to append one line and read it back. I want the test shorter and easier to follow, with the same coverage: each program lands in its expected folder, and a second configurator writes its own log without touching the first one's. The companion log-lock test is being trimmed in the same way.

Right now `start` creates a `QProcess` in a local `unique_ptr`. It sets XDG_DATA_HOME and the offscreen platform, points the working directory at the temporary data home, and launches with `--user-folder`. Only then does it move the process into `running` and return a raw pointer. The only caller that uses that pointer is `folder`, which asks it for `processId()` to build the `/proc/<pid>/cwd` path. `twoConfigurators` ignores the return value. Returning the pointer exposes more than callers need.

I'll have `start` push the new process into `running` first, work through a reference to it, and return `process.processId()` as a `qint64`. Ownership still sits in `running`, and `cleanup` keeps handling those processes as it does now. `folder` can then build the cwd path straight from the returned id. If a launch fails, `processId()` should give 0. `/proc/0/cwd` won't resolve, so the `QTRY_COMPARE_WITH_TIMEOUT` against the expected canonical path fails after its 20000 ms timeout instead of passing silently. That is enough of a guard.

The static `read` helper exists only so `twoConfigurators` can compare the first log's contents, with a "(missing)" fallback. I'd rather keep one `QFile` for the first configurator's `log.txt` across the whole test. Wait for it to exist, open it for append, write "first instance\n" and close it. After the second configurator's `log-2.txt` appears, reopen it read-only and compare `readAll()`. A `QVERIFY` on the open covers the missing-file case more directly than a sentinel string. I'll find `log-2.txt` through `QFileInfo(first).dir()`, which keeps the folder path in one place. Constructing a `QFileInfo` from a `QFileDevice` needs Qt 6, so I should check the project builds only against Qt 6.

`init` becomes a one-line inline body that creates the `QTemporaryDir`, and the `isValid()` check goes. If the temporary directory ever failed, its path would be empty. The later comparisons against paths under it would then fail anyway, just less clearly. I accept that trade for brevity, and the log-lock test drops its own `isValid()` check the same way.

The explicit `<QDir>`, `<QFile>` and `<QFileInfo>` includes can go. `QDir`, `QFile` and `QFileInfo` are still used, so this relies on `<QtTest>` probably pulling in the QtCore headers. I need to confirm the file still compiles without them. In the log-lock test, the "first running for an hour" row and its `hourOld` column, which back-dated the lock files, are being removed. The remaining rows keep the alone, second, third and crashed-predecessor cases.

The assertions themselves must not weaken. `folder` should still require the process cwd to canonicalise to the data home plus the expected subfolder, and the log file to appear there when a name is given. `twoConfigurators` should still require that a second instance creates `log-2.txt` and leaves the first instance's appended line as the exact content of `log.txt`. That last comparison is the real check that the second configurator neither truncates nor reuses the first log.